When tickets are saved while the user steps through records, the ticket list is not updated for them, which is intended. But a later save that does update the list changes only that one ticket's row. The rows for the earlier saves stay stale: old text, or tickets that no longer match the search still listed. Every save made meanwhile should appear in the list at its next update, so the list matches the search again. Separately, quitting while the background copy of the tickets is still being built should stop that work cleanly before the program ends.

Today `ticketSaved` records the id in `m_pendingIds` and reads the counters while the copy is building. It then returns early when `listToo` is false or there is no attached list. When `listToo` is true and the index path applies, it recomputes only the saved id's row. It updates the row if the ticket is still shown, removes it if it no longer matches, or inserts it at its sorted place in `m_ids`. Any save reported with `listToo` false, such as during record navigation, is therefore forgotten as far as the list is concerned. A later single-row update never revisits those rows, so the list drifts from the search.

I will keep the ids of saves the list did not show in a new member next to `m_pendingIds`. On a save with `listToo` false and a list attached, I append the id and return as before. The list really should not change during navigation. On a shown save, I take the accumulated ids plus the current one and run the same per-row logic over each. I compute the uppercased search text once, outside the loop. If the mode is not the index path, or a sort column is set, the existing fallback to `refresh` already re-reads everything. So `refresh` itself must clear the accumulated ids, since whatever it shows already includes those saves. Clearing in `refresh` also covers a user-started search between navigation and the next shown save.

I prefer remembering the ids over forcing a full `refresh` on every shown save. A full refresh would throw away the cheap single-row path, and an existing test expects a save to cause no model resets. Order matters inside the loop. Each removal or insertion changes `m_ids`, so `shownRowOf` has to be called per id after the previous ones are applied, which the loop does naturally. The same id may appear twice. The second pass just finds the row already correct and, if the ticket is still shown, emits a change. If no list is attached, nothing is recorded, because there is nothing to keep in step.

Separately, the feed builds its copy in the background, and that work may still be running at quit. In the constructor I connect `QCoreApplication::aboutToQuit` to `stopBuilding`, guarding against there being no application instance, as in tests without one. The usage comment in the store header that still describes the window calling `listTickets` directly should be reworded to say the list goes through the feed.

The test should refresh a "smith" search and wait for the index. It should then save one ticket with a new job description and another whose last name no longer matches, both with `listToo` false. It asserts the list is unchanged, with the old job text and the second ticket still in row 1. After a shown save of a third ticket, the shown ids must equal the SQL result. Row 0 should carry "stepped", and row 1 "saved", because the non-matching ticket has been removed.